The AraWalls class names its private cache members in trailing-underscore style: reach_, data_, count_ and stamp_. That does not match the naming the surrounding code probably uses for members. Rename them to the project's member naming so the class reads like its neighbours. Behaviour must not change. Push and Follow should work exactly as before, including the check that skips rebuilding when the path is unchanged.

AraWalls keeps a cache of Reach entries built from a TrimLines path. Follow compares the path's Lines data pointer, count and Stamp() against the saved data_, count_ and stamp_. If all three match, it returns early. Otherwise it clears reach_, reserves blocks.Count entries, rebuilds one Reach per block and then records the new pointer, count and stamp. Push walks reach_ and uses MayMove against a Band to skip walls that cannot affect the cursor before building an AraWall. The only problem is naming: the trailing-underscore members look out of place. This is a pure rename, so I keep every member's type and initial value: count_ starts at -1 so the first Follow always rebuilds, data_ starts null and stamp_ at 0.

I rename reach_ to Reaches, a plural that says it is a collection, and data_, count_ and stamp_ to Data, Count and Stamp. I will make the header and the .cpp change together. Inside Follow, Stamp as a member sits next to the call blocks.Stamp(). That is fine, because one is the path's method and the other is our field. Data and Count mirror the MARRY fields blocks.Data and blocks.Count, which reads naturally. Any other use of the old names elsewhere in AraWalls, or outside it, still needs a grep. Existing tests should pass unchanged. A useful check is that a second Follow on an unchanged path does not rebuild, and that a changed stamp does.